When a job finishes with a single result, the HUD only says "Saved a.mp4". That is fine when the result sits beside the file it came from. It is not fine when the result lands somewhere else, such as a chosen output folder, or the pictures folder for the app's own sample file. Then the user cannot tell where to look. The HUD line should name that folder, written from "~" when it is inside the home folder.

Today HUDView::subline builds "Saved " plus the last path component whenever a done job has exactly one result, and it says nothing about where the file went. A job has no record of its input files, so the HUD has nothing to compare against. I give Job a sources list, and Jobs::run fills it with the files it was given. The subline then adds " in <folder>" only when none of the sources share the result's folder. I check against every source rather than just the first because in a batch, the result might sit beside any of them. A job with no sources adds nothing, since there is nothing to compare with. I derive each folder by cleaning the path before taking the file's parent. That way a result given as a directory with a trailing slash ("/o/pages/") names "pages" and the folder "/o". The home folder is shown as "~" and anything under it as "~/…". The prefix check must include the slash, so that a sibling like "homeElse" keeps its full path.

The test should pin down each of these cases. A result beside its source gets no folder. An empty source list gets no folder. A result in a home subfolder shows "~/Pictures", and one directly in home shows "~". The lookalike sibling of home keeps its full path. The trailing-slash directory names "/o". A match on the second of two sources counts as beside its file.